The timer dialog initialises COM as soon as it starts, which loads ole32 even when the user only runs a countdown. COM should be set up only when something needs it, such as launching a program or opening a file dialog. A plain countdown then loads none of those DLLs.

Right now runDialog holds a CComApartment on its stack before anything else runs, because the shell launch and the taskbar's list expect COM on the dialog's thread. So every run pays for ole32, which is loaded from the system folder when the dialog starts, whether or not anything shell-related ever happens. I want the apartment to become a std::optional<CComApartment> member, taken by a small enterComApartment() that emplaces it once. I call it just before shellOpen in launchProgram, and in the template dialog and browse paths just before the file dialog is used. runDialog then resets it after doModal returns, so the uninitialise still happens on the same thread. Keeping it as a member rather than scoping it to each call avoids initialising and uninitialising COM again and again. It also keeps the apartment alive for anything the shell leaves behind.

The emplace is guarded, so repeated launches or browses are harmless. The comment beside ole32's loader needs to say "at first need" instead of "when the dialog starts". The taskbar's list is the other user the old comment named, and it probably still needs a look to see whether it depends on COM being entered earlier. The test should start a countdown with the dialog showing, then list the modules loaded in the process. It should assert that winmm, shell32 and comdlg32 are absent. It cannot check ole32, because Wine's imm32 takes COM for any thread with a window.